Today, SIGTERM or SIGINT closes the measuring window the same way its close box does. The program then puts up the "save the analysis?" question and any other dialog, and it hangs with nobody there to answer. It should end at once without asking anything. A changed analysis table should stay in its working file. Runs that were never saved should be offered back at the next start. Failures should go to standard error.

Right now the signal handler in the app calls dialog.close(). That leads to OnDestroy, which calls analysis_->Close with the export options, and Close prompts the user to save the table. Under a service manager or a terminal Ctrl-C, nobody can answer that prompt. I want a signal-driven close, CloseBySignal, that puts the prompts into a silenced state before it closes the window. I wrap whatever Prompts the dialog is given or owns in a SilenceablePrompts, so every later question and notice is answered or diverted in one place. A special flag checked at each prompt site would be easy to miss somewhere. OnDestroy checks Silenced() and calls CloseWithoutAsking, which keeps auswertung.tmp. The app handler calls QCoreApplication::exit(0) as well, so it doesn't depend on nested dialogs returning.

Unsaved runs need a journal so they survive the shutdown. At init I remove stale temporary files left by an interrupted write, reporting each one on stderr, and I point station_.m_journal at the data folder. After layout, RestoreJournals offers each journal through the same hooks that loading a file uses, so I split LoadHooks out of LoadMeasurementFile. The tests should pin down four things. A signal close asks nothing. A settings file that cannot be written is reported on stderr. The table is back at the next start and gets offered for saving there. A journalled run is restored when the user says yes and discarded when the user declines.